What the game tells a screen reader during a turn and across a game cannot be checked by the tests. Those messages and name changes are sent only when assistive technology is active, and it is not active where the tests run. We want the tests to be able to check, word for word and in order, what a screen reader hears after each roll, each score, a new game and the end of the game. Without that, those messages can break unnoticed.

Today each of Form1's tellers (tellDice, tellScore, tellNewGame, tellGameOver) returns at once unless QAccessible::isActive() is true. The announcer's say has the same guard, and every event goes straight to QAccessible::updateAccessibility. Where no screen reader runs, as in a test, nothing is computed and nothing reaches a place a test could read. I am giving the accessibility code a single gate and a single outlet. One function answers whether anyone listens: a test listener is set, or Qt is active. A second function passes an event either to that listener or on to Qt. nameChanged and the announcer's flush go through the outlet. So in this file I only swap the four isActive() checks for the new gate. With that, the QAccessible include is no longer needed here.

I considered mocking Qt's accessibility or forcing isActive, but a plain function-pointer hook is smaller and keeps the real path unchanged when nothing is set. The listener must be cleared after each test, which the test's Transcript does in its destructor. The announcer queues its messages, so the test must flush posted events before reading them. The tests should pin down, in order, the name changes of dice and hold boxes, the "say" lines after each stop (including the end of rolls after the third), the score with the new total, and the game-over message.